In BestTimes, looking up a level's best time and looking up its stored pages are the same code written twice. Each builds the level's key, returns nothing if there is no key, searches its own map and returns the entry if found. I want a single lookup path so the two cannot drift apart, with no change in behaviour.

Right now `of` and `pagesOf` each call `keyOf(level)`, return `std::nullopt` when it yields no key, then run `find` on their own map (`best_` for a `double`, `pages_` for `Pages`) and wrap the hit in an optional. The only differences are the map and the value type. Every map is keyed on the same `Key` pair of own-flag and name, so one helper templated on the value type, taking a `const std::map<Key, Value>&` and the level, covers both. I make it static like `keyOf`, because it touches only the table it is given, and both public methods become one-line forwards. Each map is named explicitly at its call site, so a getter cannot accidentally read the wrong map.

The template is used only inside this file, so defining it here beside its two callers is enough. The header needs a matching private declaration next to `keyOf`. `offer` and `offerPages` repeat the key check too, but they insert or update rather than look up, so I leave them alone. A test should pin down the three cases for both getters: a level whose key is missing gives nothing, a known key that was never stored gives nothing, and a stored value comes back unchanged.